The author tool needs a transport for the music: jump to a given time and read back where the music actually is, paused or playing. Today the player can only start, pause, resume and stop, and its position is wall-clock time since play began, which drifts from what is heard. Libraries that offer seeking should give a real music clock. Older libraries without it must still load and play, refusing seeks. Also, a tool's data may not contain the audio library at all, so the tool needs a way to name a library file on disk to use instead.

Right now LoadLibrary reads the library out of the data through the source, writes it to a temporary file, loads it and removes the copy. It then looks up a fixed set of BASS_ operations, and if any of the ones the player calls is missing it logs "Can't load BASS.DLL". If the data has no library it logs "Can't find BASS.DLL" and gives up. Position comes from VSoundBase::GetPosition, which is tick count minus startTick. Nothing in the player can move that position or ask the library where the music is.

Newer builds of the library export SolvaneAudio_SetPosition and SolvaneAudio_GetPosition. I could add them to the required set, but then every older library would fail the completeness check and stop playing, which is worse than having no seek. So they are optional. I keep them as a pair: if only one is found I clear both. A clock I can read but not set, or set but not read, is no transport. To serve both the data copy and a file on disk I move the whole lookup, including the probing loop over the library's names, into one function. Both load paths then go through identical checks.

For the fallback I keep a second name on the library state. It is tried only when the data yields no bytes, so the data's own library still wins. I considered copying it to a temporary file like the data path does, but it already lies on disk, so I load it in place. A bare name would make the loader search its own paths, so I prefix "./" when there is no slash. Success logs "Audio library [path]" and failure logs "Can't load audio library [path]".

In VSoundBass, HasMusicClock is true only when the library is loaded and both pointers are set. Seek refuses, returning 1, when there is no clock, when the time is negative, or when the state is neither kPlaying nor kPaused. A negative time never reaches the library. If setPosition returns zero I also return 1. On success I move the base tick clock too, so that whoever reads after the music ends gets something sensible. GetPosition falls back to the base without a clock. With one, it asks the library only while playing or paused, and only a successful read updates position. After the music ends, or when a read fails, the last heard value stays. The library answers in unsigned milliseconds, so I clamp anything above INT_MAX, which needs climits.

Around this, VSoundBase gets a virtual Seek that moves startTick and a HasMusicClock that returns false. VSound forwards Seek to the player when sound is on, and to the base tick clock when it is off. The fake library is built twice, with and without the transport exports, so both kinds of library get exercised.

Tests should pin down several things. A seek reaches the library with the exact milliseconds asked. The position follows the fake's clock even when ticks advance, and seeking while paused leaves the state paused. A negative seek makes no library call, and a library refusal becomes the player's refusal. A failed read keeps the last value. An old library still plays with the usual calls, refuses seeks without calling anything, and reports tick time. With sound off, a seek shifts the tick clock. The fallback loads when the data lacks the library, and a broken fallback is refused.